Exporting a large log reads it in one long statement. A download that writes to the same log meanwhile has to wait until the whole export is done. The export should read the log in short pieces, so that writers wait for one piece at most, and still produce byte-identical output.

Today `exportSql(filter)` returns one statement over every record that passes the type and time conditions. Its columns are type, time text, caption, data and, for the text condition, the shown part of data longer than MaxShownData. Without a condition it is just the log view query. `writeLogCsv` steps through that one query to the end, so the read stays open for the whole export, and a writer on the same database waits for all of it. I will give `exportSql` a `withShownData` flag, a pointer `after` and a `rows` count. Each batch then starts after the last key seen. Because of that, the rows also carry the key, and they must come in display order. Seeking past a key should be cheaper than an offset, which probably rescans every skipped row.

Batching only works when keys follow display order. Otherwise the statement still returns every record at once. A null `after` means start from the first record. The flag lets the statement skip computing the shown part when no text condition needs it. The writer side has to page by the last key, stop between batches when the progress callback says so, and write lines through `writeRecord`. Tests should check that batched output matches the single-statement output byte for byte, including at batch boundaries and for records without a caption.